The pseudo-terminal simulator test keeps its own private loop for waiting on the Qt event loop, with its own timer and millisecond timeouts. The rest of the test suite measures and waits through the project's platform clock, in seconds. That leaves two ways of waiting that can drift apart and makes this test read differently from its neighbours. The test should wait through the shared clock, with timeouts in seconds like the other tests. It should still check exactly what it checks now: reply pieces arrive separately, silence stays silent, and the unitsim program announces its link.

Today the test file defines `pump_until` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 5 ms slices until a predicate holds, and gives up after a timeout in milliseconds. `Port::exchange` uses it twice. The first call waits until the accumulated bytes end in a carriage return or line feed. The second is a "never done" predicate that simply runs the loop for 100 ms, so a line feed that comes in a separate arrival is still collected. The unitsim-program test also uses it to wait up to 5000 ms for the child process to print a line.

The other tests already work through `platform`. They use `platform::seconds()` and `platform::set_time_scale`, and take time in seconds. I want this file on the same footing. I will include "platform/clock.h" and call `platform::wait_until(predicate, seconds)` and `platform::wait_ms(100)` instead of keeping a second event-pumping loop here. I still need to confirm that those waits pump the Qt event loop the way `pump_until` does. The `readyRead` connection and `QProcess::canReadLine` only advance while events are processed. I also need to check whether they follow `platform::set_time_scale`. This test talks to a real pseudo terminal and a real child process, so a scaled-down wait could cut the 3 s or 5 s budgets short. `QCoreApplication` and `QElapsedTimer` then drop out of the includes, and `QRegularExpression` moves in with the other Qt headers.

In `exchange`, the `all` byte array only exists to test the line end. I can drop it and test the joined arrivals against the pattern "[\r\n]$" instead. Joining on every check costs little for replies this short. Each arrival is still recorded as its own element, so the expectation that "/ISCSO" yields "NO", "\r", "\n" as three pieces still means something. The trailing 100 ms wait stays; without it the final "\n" could be missed and the test would pass or fail by timing.

The timeout parameter changes from `int timeout_ms = 3000` to `double timeout_s = 3`, so every caller has to move to seconds. The silent-unit check becomes 0.3, and the unitsim start-up wait becomes 5. If I miss a caller, an old millisecond value such as 300 would now mean five minutes. I will search the file for every `exchange` call that passes a timeout. In the silence case the predicate never holds, so `wait_until` runs its full 0.3 s and `exchange` returns an empty list. That must still be what `isEmpty()` sees.

The existing tests already pin down what matters. A reply arrives as separate pieces. A silenced unit sends nothing within the short window. A late reply under time scale 1000 still lands. The unitsim process prints a `/dev/` slave path within its start-up budget. If any of these becomes flaky after the switch, that points at the shared wait not pumping events or not running in real time.